Drawing a mesh subset costs far more than it should. Every indexed draw scans the indices it is about to use to find their lowest and highest values, so it can check them against the bound vertex stream. A mesh already reads every index when it sorts its faces into subsets, yet each subset draw scans them again. I want subset draws to reuse what the mesh already knows. The result must be the same: if the indices have been written since, or an index falls outside the stream, the draw is checked or rejected as it is today.

Today DrawIndexedPrimitive runs CheckDraw and then checks the bound stream, stride and index buffer. Next it checks that startIndex plus the index count fits in the index buffer. Then CheckIndices calls indices_->Span over the run, adds baseVertex, and compares the result against Size()/stride of the stream. DrawSubset sets the stream, format and indices on every call and then goes through that same path. So a mesh drawn subset by subset redoes the span lookup each time, although RebuildSortedIndices has just copied each face and could note each subset's lowest and highest index while doing so.

I could trust the minIndex and vertexCount arguments that DrawIndexedPrimitive already takes. Those are only hints, though, and the check exists precisely so a caller cannot name vertices outside the stream. Instead I'll move the shared checking into a private DrawIndexed that takes an optional known span. DrawIndexedPrimitive passes none. A new entry point takes a run carrying the start index, primitive count, the span, and the buffer's write number at the time the span was computed. It uses the span only when indices are bound and that number still equals indices_->Writes(). Otherwise it falls back to the lookup, so a stale span can never get past the check. Everything else still runs as before: the index range is checked before the span is used, and baseVertex is 0. With no indices bound, the call still ends in InvalidCall. The span is then stored on the DrawCall, probably so a backend can see which vertices the draw reads.

Alongside this, the mesh has to record a span per subset and the write number after it unlocks, and skip rebinding state that is already bound. The GL backend is also moving its per-handle stored-bytes map onto the buffer, which the protected static SetStoredBytes allows, and it no longer stores a buffer when the buffer is created. Tests should pin down that a current run draws correctly, and that a run whose write number is stale is re-scanned. They should also check that an index beyond the stream is still rejected on both paths.